A tiled TIFF can only be loaded as a whole picture today. Callers who want a single tile, chosen by the TiffTileIndex parameter, need that tile decoded alone and whole, edge padding included, at the tile's own size. An index past the last tile should fail the load.

Right now ReadTiffJpegBlocks(page) loops over every block of the plane and places each one at its ((b % Across) * Width, (b / Across) * Height) offset in a bitmap of the full image size. The non-JPEG block reader does the same and clips edge tiles to the picture. Nothing can hand back one tile on its own. I'll give the header declaration a defaulted `int64_t onlyTile = -1`, so that callers reading the whole picture stay unchanged. With a tile index, the loop skips the other blocks and draws at origin 0,0 into a bitmap that the caller allocates at the tile's geometry. I reuse the existing loop instead of writing a separate path.

Separate-plane JPEG goes through ReadSeparateJpegPlanes. I'll fail that case as Unsupported rather than extend it. Edge tiles must keep their padding, so the block reader stops clipping rows and width when a tile is requested. TiffReadImage has to check the index against PerPlane and fail with "no such tile". The test should use a 20x10 image in 16x16 tiles, load tile 1, and check a 16x16 result whose padding byte is kept. It should also check that index 2 fails.